Several source and test files are laid out inconsistently with the project's formatter settings. Some statements are wrapped early even though they would fit on one line at the current column width. Others run past it, or are broken at awkward points. Examples include the random marker generator, the bad-input tables, the size-list tests and the section class header. Running the formatter over the tree produces churn in unrelated changes and makes review noisy. The code should be exactly what the formatter produces, with no change in behaviour and no change to generated test data.

The generator code in this file holds statements that the formatter now lays out differently. The piece-name choice in `ModelFileText` is a ternary broken before the `:` with a deeply indented `:` branch. The header string in `MarkerText` splits its concatenation at a different point than the formatter would choose. `ReadingShape` is spread over three lines though its body fits on one. The other files have the same mix: some short statements are wrapped, and some long chains are crammed onto one line, like the `VART`/`VVET` section builders and the `Outside` message. I want all of it brought into line with the wider column limit in one pass, so later changes touch only what they mean to touch.

The risk in this file is that the generator's output depends on the order of `random` draws, as the comment about one draw per statement says. I have to keep every expression token-for-token the same and only move line breaks.

- The ternary still evaluates `random.Below(10)` first. It then takes one branch, and only the second branch draws again, with `random.Below(4)`.
- The header statement in `MarkerText` still makes its single `random.Between(12000, 18000)` call.
- `ReadingShape` returns the same aggregate.

Other parts need a look. Rewrapped lambdas and parameter lists in the other test files must keep their default arguments. The aligned trailing comment in `CSection` is purely cosmetic.

A test should pin down that nothing moved. The generated markers for each seeded shape (small, medium, large and the reading shape) should stay byte-identical. The bad-input rows should still expect the same messages. The full suite should pass unchanged, and a formatter check over these files should report no differences.